Worlds loaded over HTTP show their geometry, but their ImageTexture nodes do not get their pictures from the world's server. A textured box in a web world renders without its image. Textures referenced by relative URLs should be fetched from the same server as the world file and resolved against the world's URL. When a texture's url list has several entries, the first one that loads should win. A texture that fails to load should produce a readable warning naming it, not an error or a silent blank.

Right now the scene reader parses a web world and repairs it. SceneGraphChecker then runs over the group, and inlines already come from the world's server through the cache. Textures get no such treatment. An ImageTexture url like "pictures/yellow.png" is probably left for the toolkit to resolve as a local file, and for a world loaded by URL that fails.

I plan to handle web textures at the single point in ReadOne where a parsed group exists. When IsWeb(source) holds, a WebTextures pass walks the group, resolves each url relative to the source, fetches it, and installs the image. Failed candidates are reported through the context's Warn. The other choice is to teach the checker or the inline path about textures, but I'd rather keep fetching separate from validation. Running it before the checker also means the checker sees textures that already have their images. Edge cases: a url list where earlier entries fail and later ones work, a list where every entry fails, and keeping the cache directory honoured.

The test extends the etag server setup. It serves a yellow PNG and a world whose texture url list starts with "pictures/missing.png" and then lists "pictures/yellow.png". It checks that the load returns 1. It checks that a warning contains `texture "pictures/missing.png" not loaded`. It checks that the centre pixel is yellow: red above 200 and blue below 60. The emissive material makes the texture colour what shows up. The new test ends with the same SetCacheDirectory reset that the inline test already has at its end.